Parsing number-heavy documents is slower than it needs to be. Every number goes through the general decoding path, including the plain decimal integers that make up most real input. Common integers should decode faster, and every accepted number must keep the same value and error behaviour it has today.

Today decode_number treats every body the same way. It checks for a radix prefix (0x, 0o, 0b, 0d in either case), then loops over the characters looking for '.', 'e' or 'E' to decide between float and integer, and then runs whatever integer parsing follows. For an ordinary short decimal like "42", all of that is overhead. I am adding an early exit at the top instead of tuning the later branches. The guard is a non-empty body of at most 18 characters with no leading zero unless the body is exactly "0". Under that guard I accumulate digits into a uint64 and stop at the first non-digit. If every character is a digit, I set ScalarKind::Integer, negate if needed and return.

Eighteen digits cannot overflow int64, so I need no overflow check. Negating stays in range too. Any underscore, dot, exponent, radix prefix or leading zero makes the body fall through to the existing path untouched, so its diagnostics still apply. I still need to check whether sign_at or the reporter does anything on the general path for plain integers that the shortcut now skips. Tests should cover "0", "-0", 18- and 19-digit values, "007", "1_000" and "1e3", and each should give the same result as before.